When the service generates its self-signed TLS certificate and key on first start, an interruption partway through can leave a truncated key.pem or cert.pem in the TLS directory. A truncated file counts as present, so the next start fails or reports a broken directory, and an operator has to clean it up by hand. Generation should be all-or-nothing: after any stop, the directory holds either both complete files or neither, so the next start can load or regenerate them without help. Existing files or links placed there must never be overwritten or followed.

Today `write_generated` writes the private key straight to key.pem through `create_private_key_file`, then opens cert.pem with `O_WRONLY | O_CREAT | O_TRUNC` and writes the certificate. The comment explains why the key goes first: if the process dies between the two files, the directory holds a key without a certificate, and `self_signed_tls` reports that instead of quietly making a new certificate. That ordering does not cover a stop in the middle of either write. A half-written key.pem or cert.pem still passes `is_present`, so the next start either fails to load it or treats the directory as incomplete. Opening cert.pem with `O_TRUNC` also follows a link and truncates whatever is already at that name.

My plan is to write both files under temporary sibling names, which are the final name with ".new" appended, and then publish each one with a rename. Rename does not expose a partly written file under the final name. I will use `renameat2` with `RENAME_NOREPLACE` so that publishing never replaces a file or link that showed up at key.pem or cert.pem in the meantime. The certificate temp file gets `O_EXCL | O_NOFOLLOW` for the same reason. The key temp file goes through `create_private_key_file` as before, and I probably need to check that it creates the file exclusively too. Before writing, I unlink any temp files left by an earlier run that stopped mid-write, or the exclusive create would fail. `renameat2` comes from stdio.h in glibc, so I add that include.

The key still publishes first, but a stop between the two renames now leaves key.pem next to a complete cert.pem.new. Regenerating at that point would make a new certificate that does not match the key. So at the start of `self_signed_tls` I add a small recovery step. If cert.pem is absent, key.pem is present, and cert.pem.new is a regular file according to `lstat`, it renames the pending certificate into place with `RENAME_NOREPLACE`. The existing presence checks then run on the repaired directory. I considered writing both files and renaming the whole directory instead. I dropped that because `create_tls_dir` has already set up the directory and its permissions, and per-file renames fit the existing flow.

Error handling follows the two phases. If the key rename fails, I remove both temp files and return an error, so nothing is published. If the certificate rename fails, the key is already published. I remove only the certificate temp file, which leaves key.pem alone, and the next start reports it as an incomplete directory, the same outcome as before. The error messages keep their existing wording about key.pem and cert.pem, with the errno text captured before the unlinks run.

A stop before the key rename leaves only ".new" files and no final names. The next start sees neither file present, generates again, and clears the stale temp files first. The recovery step does nothing when cert.pem already exists or key.pem is missing, and it ignores a pending certificate that is not a regular file.

Tests should cover these cases. A directory holding key.pem and cert.pem.new should come up using that certificate, and the key and certificate should match. Stale ".new" files with no final files should not stop generation. A pre-existing entry at key.pem or cert.pem should make generation fail without being replaced. A normal first start should leave exactly key.pem and cert.pem, with no ".new" files behind.